Choosing Options from the Cartivo window's menu still only shows "\"Options\" is not available yet in this version of Cartivo." instead of opening anything. Users need the command to open the Options dialog, respecting policy and the current network state. Settings they confirm there should take effect right away, as other settings changes do.

Today `registerCommands` gives handlers to the view-switching and tray commands and, through `registerSideCommands`, to the side commands, but not to `Command::Options`. The dispatcher therefore falls back to its "not available yet" message box. The dialog logic probably already exists behind `openOptions` in the options dialog header, so what is missing is the wiring. I'll give the command its own private member, `openOptionsDialog`, rather than an inline lambda, because there are several steps. It returns early while `m_exiting` is set or when `commandAllowedByPolicy` rejects the command's `CommandInfo`. It reads `NetworkEnabled` from `networkStatusProvider()` and passes the window as parent only when it is visible. It calls `settingsChanged()` only if `openOptions` reports that something was stored. The prompter is kept static, probably so its state lasts across openings.

The existing window test triggers Options to check the fallback text. That has to move onto a bare `CommandDispatcher` with no handlers, so the message is still covered. A new test should trigger the real action and pin the modal's object name and title as "217 Options".